When the condition window opens, pressing Enter should drop down the criteria menu, and Escape should close the window. Today these keys do nothing, because the window does not hold keyboard focus. Keyboard users need both to work without first clicking into the window.

TPodminka sets WA_DeleteOnClose and builds its UI, but the form itself has no focus policy. After PlaceAndShow in OpenCondition, nothing gives it focus. Key presses either go nowhere or go to whichever child happens to get focus, so the form's own Enter and Escape handling never runs. The simplest fix is to let the form accept focus with Qt::StrongFocus. Then I give it focus with ActiveWindowFocusReason right after it is shown, and again in a FormActivate override whenever the window is reactivated. I'm not handing focus to a child instead, because the form's key handling is where the menu and close behaviour live.

The edge case is the inline editor. When ui_->Edit is visible, the user is typing into it, so FormActivate must leave focus alone. It should call the TDataForm base first, then only take focus when the editor is hidden. FormActivate needs declaring as an override in the header. A test should open the window, press Return, and check that CriteriaMenu() is visible. It should then hide the menu, press Escape, and check that the window has been destroyed.